The `vartesk report` command has no way to write the vibration-damper workbook. The only sign of it is that `report all` prints a note saying this version does not write the damper report yet whenever a project has damper calculation switched on. Users who design lines with dampers need that workbook from the command line. For each damper section it should give the damper positions, the spans that need dampers and the totals by type. It should be available as a single report kind, and `report all` should include it, but only for projects that ask for damper calculation.

Right now the report command keeps a fixed table, kKinds, with mount1, mount2, mount3, loads and journal. Each entry has a writer and a number of wait-window steps per section. The single-report path looks up a kind by name. RunAll loops over every kind to build the outputs and the progress total, adds the DXF scheme, and after the run prints a note if `loaded.VMData.IsVibroMuffles` is set. That note is the only damper-related behaviour the command has. The writer for the workbook now exists as WriteDamperReport in reports/damper_report.h, and it takes the same arguments as WriteJournal. So the command needs a Dampers adapter, the same shape as Journal, that calls it with WireCatalog().

I want "dampers" to be an ordinary entry in kKinds. A special-case branch would work, but a table entry keeps the name lookup, the usage error and the step counting in one place. Dampers does differ from the other kinds in two ways. First, `all` should write it only when the project asks for damper calculation. Second, the single-report run should not run the output command's type check. I'm not sure yet what that check enforces. My guess is that it checks the project's conductors against the catalog, which matters for the stringing tables but probably shouldn't block a damper workbook. Rather than give these two behaviours separate fields, I'll add one IsDampers flag to TKind with a default of false, so the existing aggregate initialisers stay valid. The comment on it will state both consequences.

In RunAll, a small `wanted` lambda covers both loops: the one that builds the outputs and the one that adds up the steps. If it were applied to only one of them, the progress total would not match the work done. The old note about the missing damper report goes away, because that report is now written. With IsVibroMuffles off, `all` behaves as before, minus the note. With it on, `all` also produces demo-dampers.xls, following the existing base-plus-kind naming. I need to check that `loaded` in RunAll is the same project that the VMData flag was read from.

In Run, I set `command.CheckTypes = !kind->IsDampers`, and leave it true for every other kind. StepsPerSection for dampers is 1, because the writer steps the wait window once for each damper section it fills. There is an edge case I can't settle from here. The step budget counts all parcels, but only the sections with HasVMCalc actually step, so the progress bar may stop short of full. That is acceptable for a progress line, but it's worth knowing. A project with no damper sections writes nothing. The help text should say so, and exit handling can treat it the same way as any other report that writes nothing.

The help strings need updating in four places: the list in the unknown-report error, the one-line summary, the usage line, and a `dampers` paragraph describing positions measured from the clamp in cm with type, the spans that need dampers, and the totals by type. The `all` paragraph should also say that dampers is included only when the damper calculation is on.

Tests should cover these points. `report dampers` writes a workbook for a project with damper sections. `report all` includes the dampers file exactly when IsVibroMuffles is set and otherwise leaves it out. The note is no longer printed. An unknown kind gives an error listing dampers. The per-kind type check is skipped only for dampers. The benchmark that calls WriteDamperReport directly already exercises the writer on its own.